When the declaration is exported to XML, each attached document's file is written into the "files" folder under the last component of its stored name. Two documents with the same name, or one whose name matches another's signature file, overwrite each other. The package then holds fewer files than the attachments section lists, and two entries point at the same file. The scheme rows' fileID can also drift from the name the attachments section uses. Every attachment should get a file name of its own within one export. Each entry and every scheme row that refers to a document should name that file.

Right now xml_attachments walks dm->qDocs. It skips documents without File_Ext or File_Obj. For the rest it takes fileNameOf(File_Name) and saves the bytes to imgPath plus that name with a local QSaveFile lambda, then saves File_Sign beside it as name plus ".sig". Nothing keeps track of names already written in this export. So "plan.pdf" from two documents ends up as one file, and a document stored as "plan.pdf.sig" collides with the signature of "plan.pdf". schemeSection separately writes fileID as fileNameOf(File_Name) of the scheme row. That works only while names are unique, because the attachment it refers to is identified by name alone.

The other writers, the development project writer, the protection/fire builder and the periodic writer, have the same pattern, and they are moving to a shared AttachmentFiles helper. It claims a unique name for each file within one output folder, reserving the signature name when the file is signed, and it writes the bytes. I use the same helper here instead of keeping a fourth copy of the save lambda or adding a collision counter local to this file. That way the naming rule, and the signature name given by AttachmentFiles::signatureName, stay identical everywhere.

What is particular to this file is that the scheme sections name attachment files before the attachments section is written. So claiming has to happen first. I split it into claimAttachments(), called at the start of xml_Sections. It opens qDocs if it is not open, makes a fresh AttachmentFiles on imgPath in an optional member files_, and records the claimed name per document ID in attachmentNames_. xml_attachments then looks names up by ID instead of deriving them. It writes through files_ and reads the signature back via files_->path(sig) for the base64. If xml_attachments is ever reached without claims having been made, it calls claimAttachments() itself. schemeSection looks up Scheme_ID in attachmentNames_ and writes that name. When the scheme points at a document that was not claimed, it falls back to the old fileNameOf(File_Name), so rows without an attached document keep their present output.

Edge cases are these. A document with an empty or unusable stored name gets an empty claim and is not recorded. xml_attachments then finds an empty name through value(), still reports it the way it does now, writes the entry and skips the bytes. The claim order follows the qDocs order, so the first document keeps its plain name and later ones get the distinct variants. Re-running xml_Sections clears attachmentNames_ and re-creates files_, so names don't leak between exports.

While I'm here, objIdOf builds the forest object key by hand with ifnull concatenation. I move it onto the shared objectkey::Sql so the declaration compares the same key as the rest of the code. The test for "no object" in schemeSection then has to use objectkey::IsEmpty instead of QString::isEmpty. The shared key probably does not come out as an empty string when every column is empty. I still need to look at objectkey to confirm how the empty key is represented.

A test should put two documents with the same File_Name, both signed, plus one named like the first one's signature, into one declaration. It should check that every file lands in "files" with distinct content, that each attachments entry's ct:id and ct:name match its own file, and that a scheme row whose Scheme_ID is one of those documents gets a fileID equal to that entry's name. A second case should pin down the empty-name report and a scheme row with no matching document.